The up-arrow volume test checks that the system volume changes and that the click counter goes up by one. It never checks that the click can actually be heard. A click that is counted but stays silent would still pass. The test should confirm that real sound reaches the audio output after the step.

Right now upArrowSetsTheSystemVolumeAndClicks clicks the up arrow. It then checks the field text and DivivMabo::SoundVolume, waits up to 10000 ms for sinkAt(60), and compares clicksPlayed() with before + 1. The counter only proves the app asked for a click. If the stream goes out silent or never plays, the test still passes. I want an audible check, so I am adding a MonitorRecorder support helper in its own header. It captures the sink's monitor and reports a peak amplitude.

The recorder starts before clickArrow, so the whole click falls inside the capture. The click may only go out once its own connection is ready, so I wait a fixed second before stopping. The assertion is that peakAmplitude() exceeds MonitorRecorder::kDefaultThreshold. A threshold rather than non-zero tolerates background noise. Start, stop and the failure message report errorString() or the measured peak, so a failure can be diagnosed. The down-arrow tests could take the same check later.